When a settings file changes on disk, the watch does not report changes to screen colours stored in that file. It should report them just as it does for other numbered settings, so that anyone watching screen colours sees every edit.

In the SettingsWatch constructor, each ScreenColour entry gets one Family per settings file id, with the index of the file from fileOf(SettingsFilePath(id)). On rereading a file, readAgain walks the families bound to that file. For each one it iterates listedSelections(*f.entry) and keeps the selections whose nativePath(pathOf(...)) matches the file. For screen colours, the selections that exist depend on what a given file holds, so the listed set probably misses them. The family also does not record which file id it stands for. I'll give Family an int fileId that defaults to -1, and set it only for screen colours. readAgain will then use storedScreenColours(f.fileId) when the selector is ScreenColour and keep listedSelections for every other entry. The path comparison stays in place as a guard.

A test should change a stored screen colour in one settings file and check that the watch reports that change, and that colours in the other files do not show up as changed. The GNSS benchmark now starts from the current page value so that each write really differs from the previous one. I should confirm that storedScreenColours exists with that signature.